The byte-for-byte check of a fresh classifier's training data is duplicated. One test in the data-format suite spells out the header bytes by hand, and the factory test only checks smoothing and extractor version through a cast. The exact blob for a new server classifier should be pinned in one place, built from shared test helpers.

Today `NewClassifierWritesTheHeaderAndAnEmptyFeatureSet` in `ClassifierImplDataTest` compares `make().getTrainingData()` against a literal. The literal is two little-endian 5s, a double, `u16(0)`, and 32*4 zero bytes. Meanwhile `MakesVersionFiveClassifiersWithTheServerSmoothing` down-casts to `ClassifierImpl` and checks `smoothing()` against 0.05 and `extractorVersion()` against 5. Both tests assert the same fact about what a new classifier writes, but only one compares the bytes, and its literal is hard to read. I would rather have the factory test, which is what production goes through, assert the full blob.

So I move the byte check into the factory test and build the expected value from `blobtest::header(5)` plus `blobtest::emptyPayload()` from the shared support header. That also removes the need for the dynamic_cast. The hand-written test in the data suite then adds nothing, so I drop it. The round-trip tests stay as they are. The helpers still need a look to confirm they produce the same bytes the old literal did: format 5, extractor 5, smoothing 0.05, no classes, and the zeroed feature table.